The byte container type in the `Detail` namespace is being renamed project-wide. This file's digest code (reading a descriptor into memory, constructing from raw bytes, and returning image, flat and subject digests) still uses the old name, so it will fail to build once the old name goes away. Every signature and local variable here should use the new name. Callers should see only the type rename. Reading files, caching per-handle attachments and the digest values should all behave exactly as today.

The file works in terms of `Detail::Bytes` throughout. `ReadDescriptor` fills one after an `fstat`. The constructor moves one into `bytes_` and hands it to `PeImage::Parse`. `FromBytes`, `ForHandle` and `ForPath` pass one around by value. `ImageDigest`, `FlatDigest` and `SubjectDigest` return it, optional or plain, out of the per-algorithm cache slots guarded by `lock_`. The type is being renamed to `Detail::ByteBuffer`, so each of those spellings has to follow. Otherwise this translation unit probably stops compiling, or quietly depends on a leftover alias.

I am doing a straight textual rename rather than adding a local `using Bytes = Detail::ByteBuffer;`. The code already names the type in full at every use, and a private alias would keep the old name alive in exactly the place the rename is meant to clear. The bodies need no logic changes. They only move, store and return the container.

A few things still need a look elsewhere. The header declaring `FileDigests` has to change in step, including the `bytes_` member and the `flat_digests_` and image-digest slot types. If those slots are still declared with the old name, `return *slot;` in `FlatDigest` and `return slot;` in `ImageDigest` will no longer type-check. `PeImage::Parse` has to accept the renamed type, or a view of it. The body of `ReadDescriptor`, where it sizes and fills `out`, relies on whatever member functions the container offers. If `ByteBuffer` is a new class rather than an alias of the old vector-like type, I need to confirm it still supports those operations and keeps the same move semantics. That matters because `std::move(bytes)` into `bytes_` is what lets the constructor avoid a copy of a whole file. The digest algorithms that produce the slot values probably also return the container and need the same update.

For tests, the main guarantee is that the build succeeds and behaviour is unchanged. Existing digest tests should pass untouched. For a fixed PE input and a fixed non-PE input, `SubjectDigest` should return the same values as before: the image digest for a PE, the flat digest otherwise. `ForHandle` should still return the same attached instance on a second call. A read failure in `ForPath` should still yield null with `error` set.